When the NVMe passport is read, only the controller identify request is treated as a hard failure. If the namespace identify or the volatile-write-cache Get Features request never gets an answer, because of a time-out or because the device is gone, the code quietly continues. It falls back to the system-reported size or leaves the cache state unknown, as though the controller had only declined the request. A lost request should fail the passport with a logged error. A genuine refusal by the controller should still be tolerated as it is now.

Today AcquireNvme sends the controller identify, and on anything but Ok() it logs "Get NVMe passport... Error: " plus NvmeFailureText and returns false. The namespace identify and the cache Get Features requests are handled more loosely. On success the code decodes the result. On any failure it moves on, and for the namespace it logs that the size comes from the system. That mixes two cases. A controller that answers with an error status is a legitimate "not supported". A request the system never completed, where `answered` is false, means the drive or the path to it is broken. That second case should not end in a passport that looks fine.

I will put the logging-and-return-false into a small member, NvmeRequestFailed, and declare it in the header. To keep that header light, I will forward-declare NvmeResult there. The controller identify will use this member, and the message will stay the same. After the namespace request and after the cache request, I will check `answered` first and bail out through the same member. The existing Ok() handling will stay as it is. So a refused namespace identify still falls back to the system size, and a refused cache query still leaves nvme_cache_on_ unset. I chose to test `answered` and not tighten the check to Ok(). Drives that honestly reject these optional queries must keep working.

Tests should pin down four things. A time-out or vanished device during the namespace identify fails AcquireNvme with the error line. The same holds for the cache Get Features, which is only sent in some cases. A controller error status on either request still yields a passport. The controller identify message stays unchanged. The config keys NvmeTimeoutAfter and VanishAfter look like the way to drive these cases in a test.